The volumes command works through the old request pattern. It passes a caller-owned VolumeUsage into GetVolumeInfo, waits on the raw handle, and calls LogIn with a long list of positional arguments. It should follow the same login and request conventions as the other CLI commands. That keeps them consistent, and the command should keep reporting volumes exactly as it does today.

Today RunVolumes calls LogIn with a name, an empty set of value options, an empty set of flags, a positional count of 1 and the exit code. It then declares a local VolumeUsage, passes it by reference to GetVolumeInfo along with session.window(), and checks that the handle is nonzero and that session.WaitFor sees WM_QUERY_RESULT within 30 seconds. LogIn now takes a spec with designated initializers. Queries now go through session.Request, which is handed a lambda that receives the window, and return an optional Report. So this command must move to that shape.

I pass only `.name = "volumes"` and rely on the spec's defaults for flags and positionals. I should check that the default positionals is 1, because the old call passed 1 explicitly. I treat a missing report, or a report without a query part, as the same failure with the unchanged message. Then I bind `first` as a reference to report->query->volumes, so the listing loop below works as before. A test should pin down both the failure path and the listing stopping at the first record whose volume number is 0.